The pension-fund tab of the card editor always hides the person's category, its reference-book button and its list of periods. Cards only carry these through edits unchanged. Some builds do edit the category. In those builds the user needs to see the category, pick it from the category reference book, and set its periods, and the card check then tests the periods against the category. Other builds should keep today's hidden behaviour. The category list also has no caption or keyboard shortcut, so it cannot be reached quickly once it is visible.

Today `categoryCreate` builds the category button, the display `EditSpecialPFCategory` and a panel hosting `CategoryPeriods`, then runs all three through `neverShown`. The button has no click handler, so even if it were shown it would do nothing. `CategoryShow` fills the display from the instance's `SystemFolder + "Category.OmB"` and the kept category code. The form is now built with a `CardFeatures` value stored in `Features`, and `Features.CategoryEdited` tells me whether this build edits the category. The tab should branch on that flag instead of always hiding.

When the flag is set I wire `ButtonSpecialPFCategory->onClick` to a new handler and leave the controls visible. The handler gets the instance and calls the shared `bookChoose` helper on the category book, keeping the code in `kCategoryField` and logging it after a "category chosen" prefix. On a choice it refreshes the display via `CategoryShow` and moves focus to the period list box. I reuse `bookChoose` rather than write a picker here, because the declaration says it already handles keeping, logging and the first day of the working year. Building the book path twice invites drift, so a small `categoryBook` helper serves both `CategoryShow` and the click handler. Without an instance the handler just returns.

The periods need a caption with an accelerator, " &5. Периоды действия "Категории": ", bound to the list box so the shortcut focuses it. The caption takes row 1, so the host panel moves down from `r.Top(1)` to `r.Top(2)`. In builds that do not edit the category, the new caption joins the hidden controls, so nothing stray appears. The early return in the edited branch must come after the caption is made, because both branches need it.

Some things still need a look. The card check that tests periods against the category lives elsewhere and should be confirmed to run only for these builds. `CardEditorCreate` should pass the instance's features. The period dialog `TFormCtgrCard` already edits start, end and code. A test should cover three things. With `CategoryEdited` off, the button, display, caption and host stay invisible and the data round-trips unchanged. With it on, they are visible and the button opens the picker. A cancelled pick leaves the display and focus untouched, and a confirmed pick updates the display and focuses the list.